On the pit boxes page, reordering the pit lane by dragging is disorienting: after a drop the selection jumps back to whichever team was current before, and the list scrolls away from where I was working. The team I just moved should stay selected at its new place, and the list should stay scrolled where it was. Team names with accented letters also come out garbled in the list and the name label. The "Sort" help should show its title as the box caption, not glued onto the text. The strip preview should always be taken from the picture currently shown.

Right now `moveItem` computes the new positions with `MovePitLaneItem`, applies them, and then shows the new picture or refreshes the controls. Either way the page ends up in `refreshOwnControls`, which calls `fillList`. `fillList` rebuilds every item from `PitLaneOrder` and, while doing so, makes the item for `state_.currentTeam()` the current item. So after a drag the selection goes to the current team, not to the team that was moved. Because the list is refilled, the scroll position probably goes back to the top or jumps to show the selected row.

The fix belongs in `moveItem`, and it has to cover every way out of it. There are three: success with a picture, no picture, and failure, where the list shows the old order again. Before doing anything I read the dragged team from the item at `from`, taking its `Qt::UserRole` data, and I note the vertical scroll bar's value. A `qScopeGuard` then puts both back on every return, so I don't have to repeat the code at each exit. Inside the guard, order matters. Selecting a row can scroll the list to make that row visible, so I select first and set the scroll bar value last. If `from` is out of range and `item` returns null, I fall back to the current team.

To do this I take the selection logic out of the fill loop and into a `selectTeam(int team)` helper. The helper walks the rows and calls `setCurrentRow` on the one whose user data matches. `fillList` then calls `selectTeam(state_.currentTeam())` after it has added the items, so it behaves as before, and `moveItem`'s guard calls it again with the dragged team. I could have made the dragged team the current team in the editor state instead. That would change which team the rest of the editor works on just because of a drag, so I keep this to the list's view only.

The garbled names come from `QString::fromStdString`, which reads the bytes as UTF-8. The helmets page already converts driver names as Windows-1252, so the team names here are probably stored in the game's single-byte encoding too. Both the list items and `teamName_` should go through `FromGameText` from shell/GameText.h, as the other pages now do. `currentStrip` reads `pitBoxPosition` straight from the team record. It should read it from `PitPositionsOf(state_.carSet())`, the same source `fillList` orders by, so the strip preview and the list agree.

The explanation box currently pastes caption, ":\n\n" and text into one `information` call. `ui_.explain` takes the caption and the text separately, and the test double has to record captions for that. The places that replace the picture after a change (move, import, load strip, swap) switch from `showPicture` to `showChanged`. It probably marks the picture as changed and refreshes the strip preview from it, but I still need to check that. The test for the preview asserts that the strip always matches the shown picture after a variant switch, after Remove, and after the page is opened again.

The drag test should pin down the new behaviour. It makes the list short enough to scroll, scrolls to the bottom and checks that the scroll value is above zero. It then drags an item, and afterwards the dragged team should be the current row and the scroll value unchanged. The Sort test should check that the caption is "JAM file image order", that the text no longer contains it, and that the text still mentions PODGEN04.JAM.